Number-to-text results such as STR, NumeroATexto and masked amounts are built with several heap allocations each, even though most printed amounts are short. Each result should be built with at most one allocation. Outputs must stay exactly the same, including long results, negatives, thousands marks and overflow asterisks.

Right now NumeroATextoRecortado always formats into a 30-wide field and then trims it. Str builds a padding string and appends to it. ConSeparadorMiles returns a fresh std::string. InicioNumerico needs a caller-supplied storage string just to return "0". Each step allocates. I'll add a stack-buffered text builder that moves to the heap once its 96 bytes run out, so the only unavoidable copy is the one into the Valor. ConSeparadorMiles will append into that builder, and LargoMarcasMiles lets the caller size the result up front. InicioNumerico can return a literal view.

For the recortado path I'll try a 15-wide field first and fall back to 30 when it overflows into asterisks. Tests should pin the cases right at and past the short buffers: 11–13 integer digits with thousands marks, negatives, a 120-wide picture and STR width 120, and 28 decimals, where -1 overflows to 30 asterisks.